Several test files, including this delta-interpreter test, turn clang-format off for their whole body. Their lines have grown very long: table rows, lambdas with several statements and constructor calls all sit on one line. That makes them hard to read, hard to review and hard to merge, and running the formatter over the tree skips them. Bring these tests back under the project's formatting, so their layout matches the rest of the code and a formatter run leaves them untouched. What each test checks must not change.

This test file opens its anonymous namespace with `// clang-format off` and closes it with `// clang-format on`, so nothing inside is formatted. The result is lines far past any usual width. Each entry in `Rows` and `BoundedRows` packs a label, its delta stream, expected bytes and counts onto one line. Helpers such as `Contents` are one-liners. The `TKVFlatRamStream` declarations that build `oldFile`, `output` and `ignored` run on well beyond the edge of a normal editor. The other test files that change with this one use the same markers in the same way.

The cause is simply that the markers cover the entire file and not a small hand-aligned block. I could keep them and narrow them to the two row tables. But those tables are not aligned into columns that the formatter would spoil. They are just very long lines, and they gain the most from being broken up. So I drop both markers and let the formatter lay out the whole file. That also means a plain formatter run over the tree gives the same result as the checked-in file.

Most of the reformatting is mechanical. Multi-statement lambdas passed to `Stream` get one call per line. Long row initialisers wrap their trailing fields onto continuation lines. `UsePackage`, `Added` and the declarations in the two `TEST_F` bodies get wrapped. The one-line `if (...) { EXPECT_EQ(...); }` bodies expand into normal braced blocks, and the `onDraw` and `onPump` lambdas in the progress test get one statement per line. Some rows end up with their label alone on a line, and that is fine. A few lambdas come out with the parameter written as `DeltaWriter&d` with no space. That is unusual, but I accept whatever the formatter produces rather than editing by hand and fighting the next run.

The main risk is changing meaning while moving text around. The `Row` and `BoundedRow` entries are positional aggregates. Fields such as `result`, `cancelAtPump` and `streamsBefore` are trailing and sometimes left out, so every value has to stay in the same order and the same braces. Rows that use the shared `cut` byte vector, and rows that pass expressions like `700 - 512 + 1`, must keep their values exactly. The expected event list in the progress test must keep the same strings in the same order. String and byte literals passed to `Raw`, with their explicit lengths, must not be touched. I also keep the `EXPECT_EQ` arguments intact across the new line breaks. Only whitespace and line breaks should differ.

The same treatment applies to the sibling test files that carry the markers: the encoder round-trip test, the buffered-versus-unbuffered file stream differential test, and the zlib input-stream reader test. I strip the markers there too and reformat. I take care that comma expressions, such as the one in the reader's one-block path, and the `for` loops with side effects in their increment clause keep their structure when wrapped. Any other file in the project with the same markers probably deserves the same pass, but that still needs a look.

For verification, the existing tests are the pin. Every row and test should pass exactly as before, and the same tests should run. On top of that, running the formatter over these files should now produce no change. That is the real sign that they are fully under the project's formatting.